The TV control's name for its vector of channel handles collides with the channel bar's channel list widget class. Code that needs both, such as viewing test steps that inspect the open list, cannot build. The TV list type needs a distinct name.

The TV header defines `ChannelList` as a vector of `RecordRef<Channel>`, and `TvControl` keeps `lists[2]` of that type. The channel bar also has a widget class called `ChannelList`. Any file that includes both headers gets two meanings for one name. The new viewing test steps need both, because they find the open `ChannelList` widget on the desktop.

I am renaming the alias rather than the widget class. The widget is probably referenced by name across the GUI. The alias is used only inside the TV code: `lists`, `tvBuildList`, selection and stepping, `tvSave`, `tvRemoveTransport`, the position helpers, and the two loops in `MultiplexRefresh` over `tv_.lists`. Wrapping the TV types in a namespace would touch far more code. The new name keeps the existing `tv` prefix convention.

Because the old alias goes away entirely, the compiler will flag any use I miss. No behaviour changes: the loops still filter by `transportId` and `serviceId` under `tv_.lock`. The meaningful check is that a file including both headers compiles, and that the existing channel tests still pass.